The motion score test never really checks the top-minus-bottom measure. Its only uneven case slows the three left places by the same amount. That leaves top and bottom balanced, so the test just asserts zero. A wrong or swapped top/bottom grouping, or an error in how the oblique and cardinal sides are averaged, could pass unnoticed. I want the uneven case to slow the left places by different amounts. Then all three side differences come out non-zero and distinct, and the test checks each one against an expected value it states.

Right now `measures_data` has an "expected" list holding t3_rt, the error percentage, oblique − cardinal and left − right. In `measures`, a place counts as slow when it lies in 3..5 and gets a flat `leftExtra`. The side check then compares the three side measures against `{expected[2], expected[3], 0}`, so top − bottom is hard-coded as zero. With a flat 40 ms on SW, W and NW, the top row gains NW and the bottom row gains SW by the same amount. They cancel, so the test cannot tell a correct top/bottom split from a broken one. Oblique − cardinal only comes out at 10 because of the two-to-one count of left places.

I'll grade the slowdown by position: `leftExtra * (place - 2)`, which gives SW, W and NW 40, 80 and 120 ms. Working the means through by hand, oblique (SE, SW, NW, NE) averages 160/4 = 40 and cardinal (E, S, W, N) averages 80/4 = 20, so the difference is 20. Left averages 240/3 = 80 against 0 on the right. Top (NW, N, NE) averages 40 and bottom (SE, S, SW) averages 40/3, so the difference is 80/3. The overall mean rises by 240/8 = 30, which gives 630. The error count of 4 still gives 400/44, so that value does not change. Each measure now gets its own value, and a mix-up between groupings would show.

A fifth entry for top − bottom goes into the expected list, and the flat-time row gains a fifth zero. The learning-curve row keeps only two entries, because `measures` returns before reading the side values when `learning != 0`. I'll also stop comparing the side values as lists. `QList<double>` equality is exact, and 80/3 coming out of averaged integers is unlikely to match `80.0 / 3` bit for bit. Looping over the three values with QCOMPARE on each double gives a fuzzy comparison and also reports which side failed.

The t3_rt tolerance needs thought. The learning fit runs on trial rank. Slower places whose extra now grows with position leave more of a trend in that fit than a flat extra did. The old 0.5 allowance is probably too tight for 630. I'll allow 2 when `leftExtra` is non-zero, keep 0.5 for the pure learning curve, and keep 1e-9 for the flat case. The existing check that the slope is 0 and r² is NaN still applies only when `leftExtra` is zero, which is still right.

The test should pin down all three side differences exactly, within fuzzy compare, for a pattern where none of them is zero and no two are equal. It should also check the mean and the error percentage. The 5000/5001 ms tooSlow boundary check stays as it is. No production code needs to change for this; it is purely about making the test able to catch grouping mistakes.